The "|x" hexadecimal form of a default value is decoded in more than one place today. The generator's string-default writer has its own local decoder, and the visible-string body formatter has another copy. Any fix or change to how these texts become bytes has to be made in every copy, and the copies could drift apart. We want one shared decoding that every consumer uses.

In the generator, writeStringDefaultValues turns each default text into bytes through a file-local helper, defaultBytes. That helper returns the UTF-8 bytes of plain text. For text starting with "|x" it reads the rest two characters at a time as hex, and any pair that fails to parse becomes a zero byte. visibleStringBody has its own loop that parses the same pairs and emits "\x.." escapes. The importer probably needs the byte length of a value too. I move the decoding into ObjectDataBase as a static defaultValueBytes, since that class owns the default texts, and drop the local helper. A trailing odd character is still parsed alone, as before. I also reserve the buffer and index with qsizetype.

Then visibleStringBody iterates the shared bytes and formats each one as uchar, which keeps zero-padded two-digit hex output. The importer tests should pin down that a UTF-8 read-only value like "Grüße" counts as 7 bytes.